The "Online-Hilfe" entry in the Hilfe menu is built by hand in more than one window: each one creates an empty action, makes it checkable, sets its tick and wires up its own handler. The copies can drift apart. Building a ticked menu item should be a single, shared step.

Today TVocEditor::BuildMenus creates "OnlineHilfe" through AddAction with an empty run lambda. It then calls setCheckable and setChecked(m_setup.hintsOn) itself and connects QAction::toggled to a lambda. That lambda stores the new state in m_setup.hintsOn and calls onHintsChanged if one is set. TVocOptionen repeats the same sequence word for word. I am adding a toggle helper to NamedActions, next to Add, that does the checkable setup and the connection, and both windows will call it. I could leave the toggled connection in each window and only share the setup, but then the helper would set the tick without wiring up what reacts to it, which is half a job.

The context object for the connection becomes the action itself instead of the window. That seems fine, since the window owns the menu. Setting the tick before connecting means no spurious callback fires during setup, and a test should pin that down. It should also check that toggling the action updates hintsOn, calls onHintsChanged when it is set, and leaves the action findable by name.